Sending a waveform to an instrument means reading the whole file into memory first and then handing those bytes to the transport. Long waveforms cost as much memory as the file itself. Where the link allows, the block should be read from the file as it goes out.

Today the transport interface only takes a block as a pointer and a size that are already in memory. So the download agent reads the entire waveform file before it sends. I want a block-sending entry that takes a reader: a callback that fills a buffer for a given offset and count and returns the reason it failed, or an empty string. The interface gets a default that reads everything into a string and calls SendBlock, so existing transports keep working. The stream transport overrides it to read and write in 1 MiB pieces. VXI-11 hands liblxi a whole message, so it reads straight into message_ and avoids a second copy.

The hard edge case is a read that fails partway through. On a stream some bytes have already gone out. The message must then be left without its newline, the line closed, and the reason reported through Fail as LastError(). A test should check that the progress counts add up to the total, that a size of zero still sends the header and the newline, and that a failing reader sends no newline. The download agent also has to change so that it opens the file as a stream and passes the reader to the transport.